Recovery after an interrupted rename does not hold up in two situations. When a journal is damaged, cut short or gone, it is set aside or ignored, and the files the rename had already hidden stay hidden for good. When another card of the same layout is mounted at the same path, recovery can take its folder and files for the ones the journal recorded and move them. Every file hidden by a rename should be brought back whatever happened to its journal. A different folder or card must never be touched. And the report should say why a file stays stuck: a read-only disk, or a different folder standing at the path.

Today `recoverAll` walks the journals left behind. One that is not trusted, or whose folders or names fail `foldersAsRecorded` or `namesOnlyFiles`, is set aside whole. Only a journal cut short gets `bringBackUnread`, which scans the folders of the steps it could read for ".name.renaming" leftovers and uses the local `ownName` to work out the original name. If the journal is deleted, or cannot be read at all, nothing looks for its hidden files. The journal side is moving to a random twelve-hex-digit rename id carried in each hidden name, plus a separate list of folders kept per id. That lets recovery find a rename's hidden files without trusting its steps. I mean to rely on that.

The second problem is identity. `isFileOf` accepts an entry with the recorded inode when it is on the recorded device, or on the folder's new device if the folder's device changed. `foldersOf` calls a folder reachable as soon as `stat` says a directory is at the path. Two cards formatted the same way can repeat inode numbers, and a card mounted again can get the same device number. So a different card at the same mount point passes both checks. For a folder I will also require `IQRenameJournal::isFolderOf`. A directory that fails it is marked `another` and treated as out of reach, and its stuck entry carries ESTALE so the user can tell it apart from a folder that is simply missing. For a step recorded with a folder inode, a file must now sit on the folder's device, have the recorded size, and have a ctime no earlier than the recorded one. The move to the hidden name changes the ctime, and nothing can set it back, so the check is tight without being fragile. Old steps without a folder inode keep the device rule they use now.

For the hidden files themselves I will add `bringBackById`. It lists each folder and moves every regular file whose hidden name carries the id back to `ownNameOfHidden`. It skips what the report already lists as stuck. A name cut to fit has no own name and is reported stuck under its hidden name. A folder that cannot be stat'ed is reported with an empty target and its errno, so it is looked at again later. `bringBackUnread` must now skip names that carry an id, since those belong to their own rename. It takes the shared own-name parser, and I drop the local `ownName`. Journals with an id go through a new `recoverJournal`. It runs the steps only when they are whole, then looks for the id in the journal's listed folders plus every step's folder. It keeps the journal while anything is stuck, and sets it aside or discards it and forgets the id only after that.

After the journals, `recoverAll` walks the folder lists whose id had no journal. It forgets an id only when nothing is stuck. Folders that are merely out of reach keep the list but are not reported, because the user has already stopped looking there. Files brought back, or stuck for another reason, are reported as Undone or Incomplete.

Stuck entries now carry an error. `hiddenError` checks with `statvfs` whether the file's disk is read-only and gives EROFS. Otherwise it gives 0, so a card locked against writing reads differently from a plain failure. I also add `moveAt`, a no-replace move inside an open folder. It falls back to a check followed by `renameat` where `renameat2` is missing; the renaming side probably wants it, and that still needs a look.

Tests should pin down two cases. First, a journal damaged in various ways leaves no hidden file behind and no file under a wrong name. Second, two cards of one layout swapped at one mount path leave the second card untouched, with the first card's files reported stuck as ESTALE until it returns.